When sharing a compiled program fails, the Status tab only says "Cannot upload program", with no reason. Users cannot tell a non-HTTPS server address from an unreachable server, an untrusted certificate, a server error or a cancellation. The page should also say why the upload failed.

Today ShareCompiledProgram gets a bare id string from UploadProgram. An empty id is the only signal of failure, so every cause collapses into kCannotUpload, and whatever the upload step knew about the cause is lost. I am having UploadProgram return a result that holds both the id and a plain-text problem. The outcome struct then carries that problem, set only on the failed-upload path. The too-big and success paths leave it empty. CShareFlow::Ended currently splits into ShowMessage or a hand-assembled page. I am replacing that split with one helper, ShareOutcomePage: the message's status HTML, then the problem HTML-escaped in its own paragraph, then the links. The escaping matters because the non-HTTPS problem text contains the configured address verbatim, and that address can contain angle brackets.

The existing tests that compare UploadProgram to a string need to switch to .id. Tests should check the following. Every failing case carries a non-empty problem and every success carries none. Cancellation reads "The upload was cancelled.". A 500 answer gives the exact page markup. At the command level, each reason appears on one line of its own. Only the error-answer case actually reaches the server. No links are shown, and the busy count returns to zero.